Headless measuring reads every pixel of every FITS file before it measures anything, even though photometry only looks at the few rows under each star's aperture and sky annulus. On large images and long batches this wastes most of the I/O and memory. The measure command should read only the pixels it actually uses, and the results must be exactly the same. Header reading, checks and refusals should behave as before, including the check that the file holds all its rows. Users who want the old behaviour should be able to ask for a full read with `--full-read`.

Today Open_File does everything in one pass. It resets the WCS state, reads the header through a TInput_File, fills the header fields and runs the checks. One of those checks is that the file is long enough for XSize × YSize pixels, and it throws "file ends inside the data" otherwise. Then it reads the whole data block into Image_Array through Allocate_For_Overwrite and converts the words with BZERO. The measuring code, Aperture_Pass and Sky_Level, takes whole rows with operator[] and indexes into them. Because of that, all of the data has to be in memory, even though a measurement touches only a narrow band of rows and columns.

I want the measure path to fetch pixels lazily and leave the GUI path unchanged. The cleanest seam is to split Open_File into Read_Header and Finish_Open. Read_Header takes its bytes from a small TByte_Input interface rather than from TInput_File directly, so a partial reader can supply its own byte source. It returns a TData_Layout with the data start offset and the BZERO offset, which is exactly what an on-demand reader needs to find and convert a row segment. Finish_Open keeps the JD adjustment and the zero-size refusal, so both paths end the same way. The length check stays inside Read_Header, which means an on-demand open still refuses a truncated file up front instead of failing halfway through a measurement. The on-demand opening itself goes into a separate routine, Open_Pixels_On_Demand, and it runs when TOpen_Options::Pixels_On_Demand is set.

On the array side I could hand out a whole row lazily through operator[], but that would still read full rows. Callers actually know their column range: Aperture_Pass knows e0..e1 for each row, and Sky_Level knows i0..i1. So I am adding Span(Row, First, Last), which guarantees only that those columns are valid. On a whole array it simply returns the row pointer. On an on-demand array it goes to a TDemand object that keeps, for each row, a whole-width buffer plus a sorted list of inclusive column intervals already read, and reads only the gaps through a TPixel_Reader. The Slot vector keeps rows that have not been read from costing a buffer. TDemand is held by a shared_ptr, so copies of the image see the same cache. An on-demand array holds no contiguous block, so Empty reports true and operator[] must not be used on it. Any caller that still uses operator[] would need a look before it can run on the headless path.

There are a few edge cases. In Aperture_Pass a row can miss the aperture entirely (e0 > e1). There I skip the row before calling Span, and Span reads nothing anyway when First > Last. Interval merging has to keep the list disjoint and non-adjacent, so that a later request covering two pieces becomes a single read. Allocate_For_Overwrite has to drop any Demand, so that a model reused for a full read doesn't keep serving cached values. If the full read hits the end of the file, the array is still reset before throwing, so no half-read picture is left behind.

Elsewhere, the measure CLI gains `--full-read`, which is parsed as a flag that takes no value and is documented in the usage text. Its default passes !Full_Read as Pixels_On_Demand through TOpen_Options. The option struct gets the new field after Fits_Crpix, so the aggregate initialisation works.

Tests should show that measuring the same files with and without `--full-read` gives identical results. They should check that a truncated file is refused in both modes with the same message, and that `--full-read=x` is rejected. They should also cover Span over overlapping, adjacent and disjoint column requests on the same row, comparing the returned values against a full read.